During a run, the status line gives the timing and the sleep plan, but it says nothing about disk space. A run that will outgrow the free space gives no warning until it fails. A start from the command line that comes before the capture driver is available has no status to show either.

Wanted: the status line shows how much room is left and how long it will last, and it warns when the run will not fit. It also shows a waiting state that names the driver and the seconds left before the program gives up. The size-per-file tip states how many frames one file holds.

The status line class has a fixed set of phases: Idle, ConnectFailed, Connected, Running, Stopped, Ended and Failed. TimingLine ends with the SleepPhrase and nothing after it. The class counts stored frames per file in framesInFile_, and it counts files, but it keeps no byte totals. Because of that, nothing can estimate how fast the disk fills or what one file holds.

I'll add a per-run tally from the new disk estimate header. It is reset in RunStarted, told about each new file in FileRolledOver, and fed from FrameTaken through a TallyFrames helper that uses BytesPerFrame. I'm exposing it read-only as Tally(), so the dialog's file-capacity callback can pass the average frame size into FileCapacityWords. Keeping the tally here beats recomputing it in the dialog, because this class already sees every frame and every rollover.

DiskPhrase joins the timing line with a semicolon only when it is non-empty, so the line stays as it is when nothing is known. runNeedsBytes_ is set at the run's first frame, and only when the run will not fit. It must be cleared at each RunStarted so a warning from an earlier run doesn't carry over.

For the command-line wait, a Waiting phase and waitLeft_ are set through WaitingForDriver. Its text names the driver and the remaining duration. The caller still needs a look, to see who counts the seconds down.

Tests should pin down that the tally resets between runs and that NewFile is called on rollover. They should also check that an empty DiskPhrase leaves the timing line unchanged, and that the Waiting text is right.